While files are being installed or restored, another program (the game, an updater) can replace a game file at the last moment. Today this is tested only for a single replacement on a healthy disk. Two gaps remain. The file can be replaced a second time just as the other program's file is being given back. The disk can also fail the rename that gives that file back. In both cases the other program's file, and the game's own original, must survive the restore and any later restore, and the second replacement must never be taken for the program's leftover temporary.

The Race test already covers three runs, install, put back and removal. In each, another program swaps in its own file at the moment between the last look at the game file and the rename, or, for the "_early" moments, just before that look. It then checks that the file stays and is reported as in use at the right stage. The fault hook only reacts to renames, and it fires the race once. Nothing exercises a second swap, and nothing makes the rename that hands the other program's file back fail. Those two cases are where files can quietly disappear.

The reason is in the give-back paths. In replaceSeen, when the atomic rename back does not go through, the fallback renames the other program's file into place whatever is there. That is fine over a temporary of ours. It is wrong when what sits at the destination is a kept copy that was just put back, because that is the game's original and it would be overwritten. In removeFile, if the rename back fails, the other program's file is left under the aside name, and the tidy-up would probably take it for ours later. So I am limiting the forced rename to the temporary case, and giving an unrestorable file a "-theirs" name that the tidy-up leaves alone. On the restore side, restoreOne has to put back or remove only the kept copy. The file now sitting in the game folder may be another program's file that a failing disk left there. Passing the kept folder and name into putBack makes it work on that exact copy instead of looking it up again.

I could have kept the unconditional fallback and relied on the later digest check to notice the loss. But by then the original is gone, and no check brings it back. Refusing to rename over a put-back original, and leaving theirs where it stands, loses nothing. The worst case is a file under an odd name that a person can still find.

For the tests, the hook needs a way to fail one rename. A flag, consumed with std::exchange, makes the next rename return EIO. Non-rename calls now return early. The run name is taken up to the first underscore, so "install_twice" maps to install. The call hook is used for every moment except the "_early" ones. For "_twice", the race re-arms itself after the first swap so that it fires at the very next rename, the one giving theirs back. That second swap writes different text, so I can count it afterwards: exactly races minus one files in the game folder should hold "theirs again". That count is zero for single races and one for the twice case, which pins that the second file is not removed as our temporary.

The new RaceOnFailingDisk suite installs first. In the put-back run it also plants the game's own file. During restore, once any intent is recorded (or at once for removal), it swaps in "game's new" and fails the next rename. I assert that the race actually happened by checking that raceNow was cleared. Then I restore a second time with no faults, because the follow-up tidy-up is where a misnamed file would be lost.

Finally the test collects every text in the game folder as a multiset. "game's new" must appear exactly once, neither lost nor duplicated. "game's own" must appear once for put_back and not at all for removal. Counting contents rather than names keeps the test independent of which name each file ends up under.